Self-play data generation can only evaluate positions with the hand-written evaluation, so the games and training records it produces never reflect a trained network. To bootstrap a net from its own games, I want datagen to take a `--net FILE` option: a path to a net file, or `embedded` for the net built into the binary. Leaving the option out keeps today's behaviour. A net file that cannot be loaded should fail the run with a single clear error line. Output should stay byte-identical whatever the thread count, just as it is without a net.

Today `datagenTool` parses its flags into `datagenFlags`, loads the optional book and tablebases, and hands `genSettings` to the workers. Each game runs `gameSearcher::search` for opening checks and for moves. That search calls `worker::takePosition(position)` with no network, so everything falls back to the hand-written evaluation. No path in datagen leads to the nnue code. The gap is only plumbing, because the search workers presumably can already take a net.

The net has to be loaded once, in `datagenTool`, before any worker starts. I will keep it in a `std::unique_ptr<nnue::network>` that outlives the run, and give the workers only a const pointer through a new `net` field in `genSettings`. That pointer, null by default, goes through `gameSearcher::search` into `takePosition`. Loading the net in every worker would waste memory and time. Sharing one read-only network means the threads need no locking, so output should stay the same for any thread count. The network type is large, so it goes on the heap rather than the stack. The value `embedded` loads from `nnue::embeddedNet()` through `loadNet`, and any other value goes through `loadNetFile`.

On failure I report the loader's own message as "datagen: --net FILE: ..." and return 1, in line with the other one-line errors. The net loads before the book, so a bad net is reported first. An empty `--net` value counts as no net, which matches the default. The help text gains two lines, and the header uses only a forward declaration of `nnue::network` so it does not pull in the net code.

For tests, a run with `--net embedded` on one thread and on two threads should write the same bytes. Those bytes should also differ from the hand-eval run over their common prefix, which shows the net really drives the search. I will also add a case in the bad-flags table: a missing `.nnue` file should give exactly "datagen: --net <path>: cannot be read" with status 1.